The program speaks only Russian. Qt's own dialogs are forced into Russian no matter what the user's locale is, and the settings dialog offers no way to choose a language. Users who want English, or who want to follow their system's language, have no way to get it. The settings dialog should offer a language choice that shows the stored value correctly and saves a new choice as soon as it is made. Saving the other settings must not lose that choice.

Today the application constructor always loads qtbase_ru and installs it when the load succeeds. The program's own texts are Russian literals. I am wrapping those literals in tr() across the code, so the language now has to be decided early. It comes from a stored option or, failing that, from the user's locale. Given that, the options dialog (TOpt) needs a combo box whose value is read from the settings file. Its entries are English, Русский, and "Как в системе".

The stored value is a short code: "en", "ru", or "system". An unknown value such as "fr" should fall back to the system entry rather than break the dialog, so the box shows "Как в системе" for it. I could have the choice wait for SaveSettings like the other fields do. I'd rather write the key the moment the selection changes, because the language only takes effect at startup and people tend to change it and close the dialog. Writing immediately also creates a risk. When SaveSettings writes the remaining UserSettings, it could overwrite or drop the language key. So I need to check that the settings writer leaves unrelated option keys alone.

In the dialog test I will go through the four stored values and compare what the box shows for each. Then I pick English and confirm the file already holds "en" before any save. Finally I change ScrollStepEdit, call SaveSettings, and confirm "en" survived. The test needs QComboBox and the header that provides kLanguageKey.